A worker thread that the system refuses to start currently takes the program down: the failure of starting it is not reported to the caller, so nothing can recover or say why. A worker whose Execute throws is only logged, and its owner has no way to learn that the work failed, while a non-standard exception escapes entirely. Workers that cannot start should report the reason so callers can degrade gracefully. Out-of-memory should still end the process cleanly. A failed run's cause should be visible to the owner, and tests need a way to make starts fail on demand.

Today TThread::Resume assigns Worker = std::thread(...) and returns nothing, so a std::system_error from thread creation propagates out of Resume with no errno handed to the caller. Body catches only std::exception and writes the text to debug output, so the owner's OnTerminate cannot tell a failed run from a successful one, and anything not derived from std::exception escapes. I want Resume to return 0 or an errno, and to leave Started false on failure so WaitFor has nothing to wait for. Inline workers always start, so they return 0.

The subtle part is EAGAIN: the system uses it both for hitting the process limit and for failing to map a new thread's stack. The first is a resource limit a caller can report. The second is really memory exhaustion and should end the process the same way a failed allocation does, through OutOfMemoryExit. So I factor out a helper that takes the errno and reports ENOMEM when a stack-sized mapping cannot be had now. The check is probably also useful for process spawns, so I expose it instead of hiding it inside the thread wrapper. A free StartThread function wraps the std::thread construction, catching system_error and bad_alloc.

In Body, bad_alloc goes to OutOfMemoryExit. Other exceptions fill FailureText, falling back to fixed wording when what() is empty or the exception is unknown, and that text is exposed via Failure() for OnTerminate. For tests, a FailThreadStarts hook makes starts fail with a chosen errno after a given count of successes. Tests should pin down that an injected EAGAIN comes back from Resume, that WaitFor returns at once, and that a throwing Execute sets Failure while OnTerminate still runs.